Several buttons of the LXB formatting dialog misbehave. "Оглавление" on a text of only blank lines makes a "book" that opens as its own trailer, and the command-line format does the same without naming the file. Warnings and questions appear under the wait cursor, and the line-count error can appear while its progress window is still open. Undo after "Автооглавление" brings the text back but leaves "Уровни по отступам" as it was. A "|" in a heading also breaks its contents line. Every message should appear with the normal cursor, and bad input should be refused with a clear reason.

Today `WaitCursor` is purely scoped: it sets the override cursor when it is built and restores it when it is destroyed. Every message box a handler raises while the object is alive therefore shows the hourglass. That covers the "no headings found" warning in `ButtonAutoHeadingsClick`, the "no contents" warning and both `ReportUserError` calls in `Button10Click`, and every "Заменить?" question in `Button16Click`. In `Button10Click` the first `ReportUserError` also runs inside the block that owns the `ProgressWindow`, so the error appears over a live progress window.

I'll give `WaitCursor` a `Done()` that restores the cursor once, guarded by a flag, and have the destructor call it. A handler can then drop the cursor just before it speaks. Splitting the handlers into smaller scopes is the other option the code suggests, but that fits badly where a value has to outlive the scope. In `Button16Click` the question comes from a callback deep inside `ReplaceInLines`, so there I'll hold the cursor in a `std::optional` and engage it only when there is no `ask`. The interactive replace then runs with the normal cursor throughout.

`Button10Click` needs the most rework. I'll catch `UserError` myself and keep its text instead of returning out of the middle. The `ProgressWindow` lives inside the `try`, so it is gone by the time anything is shown. The trailer parse and the page count run only when `counted` is true, and a failure there is kept the same way. After that I call `wait.Done()` and show exactly one outcome: the failure, the "no contents" warning, or the title with seconds and pages. One thing in order stays: the elapsed time is still taken before the memo is reset, as it was.

The blank-text problem starts in `BuildBookStructure`. When no line survives, the body stays empty, and the result is only "<MENU>" and a trailer, which the reader shows as text. I'll make it throw a `UserError` when `body` is empty. While I'm there, a "|" inside a heading title would end the title's field in its contents line, so I'll replace it with '\xA6' before building that line. Because of the new throw, `Button5Click` has to wrap the call in `ReportUserError`, with the `WaitCursor` inside the lambda so the cursor is restored before the message. On failure it must return before `KeepUndo`, so the memo and the undo state stay untouched. On the command line, `Format` should turn a `UserError` into a `FileFailure` that names the input file, while letting `NotTextError` pass through unchanged.

For undo, `KeepUndo` will also record `CheckBoxLevels` in a new member `undoLevels_`, and `Button7Click` will put the checkbox back. Probably "Автооглавление" switches the box on for its indented headings. Restoring only the text would leave the box claiming levels that the old text does not have, and the next "Оглавление" would then read indents wrongly. The header needs the new field, defaulting to false. `ButtonAutoHeadingsClick` only needs `wait.Done()` before its warning.

Tests should pin down a few things. Formatting a file of blank and whitespace-only lines through the tool should exit with status 1 and name that file in stderr. `BuildBookStructure` should throw for such text. A heading containing "|" should produce a contents line that still parses. The dialog changes, the cursor timing and the checkbox restore, are hard to test automatically, so I'll check them by hand.